When a saved file is damaged, the read errors for it can fill hundreds of lines. The same fault repeats for every broken item, and some lines carry very long field names or message text. The player needs a short account instead: each kind of fault given once, in the order it first appeared, with how many times it happened, and any overlong text cut down.

The reader builds its errors as one string, one line per fault, in the form "[offset/a.b.c] message". Nothing condenses it. A broken vector gives the same message over and over at different offsets and places. I will split the text into lines and keep the place and message of each line. I group lines by message alone, because grouping by place too would leave the repeats apart, and I keep the place from the first line of each group. Order of first appearance comes from a vector, and a map from message to index finds the group. A line that does not start with "[" has no place. Names like "[2]" also close with "]", so I look for "] " (a bracket followed by a blank), which such names never have. Both place and message go through shown_text, which probably shortens long text.

The test should check several things. Empty input gives an empty summary. A single line comes out unchanged. Nested "v.[2].[2]" places are not split inside the name. A line without a place is counted correctly. The " (N times)" suffix appears only when the count is above one. A 300-character place and message are cut, as the expected output gives them.